The distribution-function drivers accept infinite arguments where only a lower limit is checked, such as sd = +infinity. Some, like the normal's x and mean, are not checked at all, so NaN or infinity gets in. Such inputs should be rejected with the usual status code and a meaningful bound, not produce garbage results.

Today fails_above and fails_at_least test only !(v > lo) and !(v >= lo). NaN fails, because the comparison is false, but +infinity passes because it is greater than any finite lo. A parameter like sd or a shape then reaches the computation as infinity. The header says only that each check returns the violated limit as bound when v fails it. So rather than adding a separate isinf test in each driver, I route both one-sided checks through fails_open_low and fails_closed with DBL_MAX as the upper limit. An infinite argument then fails with bound DBL_MAX, and DBL_MAX itself still passes. I also add fails_finite as fails_closed on [-DBL_MAX, DBL_MAX]. With it, NaN and -infinity report -DBL_MAX and +infinity reports DBL_MAX. cdf_normal uses it on x and mean, and cdf_t uses it on t.

The catch is that some parameters legitimately accept infinity. cdf_t's df = +infinity is the normal limit, so that call switches to fails_open_low with HUGE_VAL as the upper limit. Every other caller of fails_above or fails_at_least now rejects infinity, so each needs a look to see whether infinity is meaningful there. Tests should pin down several cases. sd = inf gives status -6 with bound DBL_MAX. NaN reports the lower limit, and x = -inf reports -DBL_MAX. df = inf in cdf_t is still accepted.